Dragging a connector by its label to a new place on the workspace does not mark the project as changed. Closing afterwards gives no prompt to save, and the new position is silently lost. A real move should count as a change. A plain click on the label should not.

Today XEdit::mousePressEvent starts the drag and records the grab offset. EndDrag then hands leadership back to the connector and selects it through the workplace, or selects the label when there is no workplace. Nothing tells the workplace that the connector's Left/Top changed, so its Modified flag stays false. I don't want to set Modified unconditionally in EndDrag, because a simple click on the label goes through press and release too. That would make every selection look like an edit.

So at press time I keep the connector's place, Left and Top, in a new FDragFrom member. In EndDrag I set wp->Modified only when the current position differs from it. A drag that ends back where it started correctly counts as no change. When there is no workplace, there is nothing to mark. The test should do a click and check that Modified stays false, then do a real drag and check that it becomes true.